The code does not match the project's formatting rules. Declarations wrap at an older, narrower width. Include groups and aligned comments have drifted. The header for the processing builders should be reformatted to the current style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the builder header, the pure virtual GetCommand on Builder and the free functions PayloadEnvelope and MetadataDocument are wrapped as if the column limit were narrower than the one the formatter now uses. Running the formatter would rejoin them. MetadataDocument fits entirely on one line. For GetCommand and PayloadEnvelope, the Properties and Info parameters move onto the first line and only the string_view body wraps, aligned under the opening parenthesis. Signatures, names and semantics stay identical, so this is whitespace only.

I'd rather run the formatter over the whole tree than hand-edit this one header. The matching definitions in the builder source and other files drift the same way: the wider column limit, include ordering with fmt and zlib pulled into the system block, trailing-comment alignment in the error enum, and one-entry-per-line braced lists. Formatting just one file would leave the checker failing elsewhere. No test is needed beyond a build and the formatter check reporting no changes.